The routine that reads the leading number out of a cell's text works, but it is harder to maintain than it should be. The integer part and the fraction part are handled by two near-copies of the same code. Every branch also sets its own "taken" flag, so any fix to digit or exponent handling has to be made twice, and the two copies can drift apart. The parsing should be written once for the whole mantissa, and what it accepts must stay exactly the same. Its comment should also describe correctly how the collected text is read.

Today readLeadingNumber walks the text with the stages Sign, Integer, Fraction, ExponentSign and ExponentDigits, and it skips blanks. Integer accepts digits, a single '.' that moves it to Fraction, or an 'e'/'E' once mantissa digits exist. Fraction accepts the same things except the point, so a second '.' ends the number. Those two cases repeat the digit and exponent code almost line for line. Every accepting branch also sets `taken = true` by hand, and the Sign and ExponentSign cases each assign the next stage in two places. The duplication is the whole problem; nothing here is a visible misparse.

I'll merge Integer and Fraction into a single Mantissa stage and track the decimal point with a `seenPoint` flag. A '.' is accepted only while that flag is false, which keeps the old rule that a second point stops the prefix. I'll flip `taken` to default true and clear it only in the fallback branches of Mantissa and ExponentDigits. Sign and ExponentSign will move to their next stage once, before checking for a sign, and then fall through as before. I considered keeping the stages and pulling the shared code into a helper. A flag is smaller, though, and the position of the point has no other effect on parsing. The `mantissaDigits` guard before 'e' and the `exponentStart` trick for dropping a bare exponent stay as they are.

The comment at the top says the C library reads the ASCII result. It should say Qt reads it, with no locale involved. I still need to check that the conversion further down really goes through Qt. Tests should pin the behaviour down unchanged: "1.2.3" stops at the second point, ".5" and "5." are accepted, "e5" alone is not a number, "1e" drops the bare exponent, "1e+" also drops it, and blanks inside the number are ignored. Separately, the test files each define their own writeFile, and some their own readFile, and I'm moving them into one shared header. That header includes the overload that also sets a modification time. One startup test's readFile returned an empty array on failure instead of "<missing>", so it needs a look.